Commands of the command-line tool that make no DVD, such as dvd-info, should not load Qt Gui, D-Bus or the DVD menu's drawing code. Drawing the menu therefore becomes something each program turns on at start-up. The DVD menu's tests must still be able to draw menus once that happens.

The shared test main builds a private environment and then picks a Qt application object by compile definition: QApplication for the window's tests, a drawing-capable one for the DVD menu's tests, and Qt Core alone for the rest. Then it hands over to GoogleTest. Menu drawing is moving under disc/paint, behind a painter that each program installs with SetMenuPainting(BuiltInMenuPainting()). The window program and the authoring bench both do this right after creating their application. A test executable that never installs it would probably find no painter, and its menu tests would fail.

I add a separate TROVIK_TEST_PAINT definition rather than tying the painter to TROVIK_TEST_GUI. That way only the menu tests' executable links the painter, and the other test folders stay free of it, the same way the CLI stays free of it. I install the painter after the application object exists, as the programs do, because drawing needs the Qt application first. The menu tests' build still needs the new definition and the library link. The CLI test checks that dvd-info loads libavformat but not libQt6Gui, libdbus, libSDL2 or trovik-menu-painting.